Right-aligned and centred single-line text in the rendered report sometimes ends up in a slightly different place from where the layout planned it. The painter re-measures each line with the output device's font metrics, and these can differ from the metrics the layout used. Painting should place such text using the width the layout measured, so the preview, print and layout agree. Multi-line text can keep today's behaviour.

Right now paintPage splits every text item on newlines. For right or centre alignment it measures each line with df.metrics.horizontalAdvance on the device font. The layout side already works out a single-line width, which BandLayouter is starting to keep as `measured`. That width never reaches the page item, so the painter's horizontal position rests on a second measurement that can disagree with the layout's. I'll add an int textWidth to PageItem, defaulting to -1 for "not measured", next to clip. The layouter will fill it in, and the painter will use laidOutWidth * scale when it is not negative and fall back to the device metrics otherwise.

I'm only carrying one width because the layouter measures only a single line. Multi-line items still split and pass -1, so they keep device measurement. Single-line items skip the split by counting newlines first. The clip rect logic keys off the same line count. Edge cases are empty lines, which are still skipped, and items the layouter doesn't measure, such as page variables resolved later, which should stay at -1. A test should check that a right-aligned single line ends at r.right() using the stored width, and that items with -1 behave as they did before. The nearby reformatting and the comment alignment in the enum and Page are whitespace only.